The simulator's controller description type is called `ControllerSpec`, and that name no longer fits what it is. It is the configuration parsed from text such as "v2000,adapter=1000", and callers build, store and pass it to plug controllers. Rename it `ControllerConfig` everywhere it is used: the simulator core, the controller models, the control channel, the benches and the tests. That way the code reads consistently, and nothing stays on the old name.

Today the simulator's bus, `SimController::create`, the V1100 and V2000 controller constructors, the control channel's plug handling and the test helpers all take a `CorvaneSim::ControllerSpec`. The type carries protocol, firmware, protocol and hardware versions, adapter and similar fields, plus the static `parse` and `parseList` helpers. The type will be called `ControllerConfig` in code, so every reference to `ControllerSpec` changes. That covers `Bus::plug`, `BusCore::plug`, the interface record's stored member, `SimController::spec()`, the benches, and the panel tests in this file. Here the `plug` call in the unplug/replug test and the queued plug during a close switch to `ControllerConfig::parse`, and the test logic stays as it is.

I keep the member and variable names like `spec` and the accessor `spec()`. Renaming those would widen the change with no gain. I also don't plan a compatibility alias for the old name, because leaving one would let the old name linger. The declaring header and any `SimController` or `ControllerState` code that names the type probably need the same rename, and I still need to check that. No behaviour changes, so the existing parse, plug and connection tests passing unchanged is what pins this down. A build with no remaining `ControllerSpec` references confirms the rename is complete.